When the vobtest still-cell list can't be read, the warning in the main log says only "VOBTEST LIST UNREADABLE: unreadable entry …". It doesn't say which list file failed or where in it. The warning should name the report file and the line number of the bad entry, so a user or maintainer can open the file and find the problem directly.

Today ReadStillCellList walks the text with ToolTextLines and stops at the first entry that ReadBody rejects. It records only the body text in list.error. DetermineVobType then logs "VOBTEST LIST UNREADABLE: " followed by that error, and falls back to D2V analysis. Nothing tells you which file was parsed or which line was bad. I'll count lines in the reader and prefix the error with "line N: ". The reader only gets text, so the file path belongs at the log call in DetermineVobType, which already knows workdir::VobAnalysisReport(TitleFolder). The counter goes up before the early break, so the number is the 1-based position of the failing line among the lines ToolTextLines yields. This matches the "LOG, line 2:" style being adopted for the indexer log.

The fallback test for a garbled list needs updating. Its expected fragment becomes "line 1: unreadable entry \"2c1\"". It should build the full expected warning from the prefix, the report path, ", " and that fragment, so the test pins down both the file name and the line number. The "noend" case has no log line and stays unchecked.